Options that take a file or folder name currently accept an empty string, for example when an unset shell variable expands to ''. That quietly means "none" when a mistake was probably meant. Such options should be rejected with a clear error naming the option. The usage text should also describe the exit statuses correctly.

Today the value-taking helper inside CommandLineOptions::parse stops only when no argument follows. It then stores argv[++i] into the target string and returns true. An empty argument is therefore stored as is, and later code probably treats an empty path as "not given", so a script that passes an unset variable silently runs without its file. Right after the assignment I reject an empty value, set error_ to say the option needs a non-empty value, and return false like the missing-argument case. Doing it in the shared helper covers every path option in one place, rather than checking each option's handling separately. The exceptions are --command and --host-product. For those, an empty string is plausibly a real value rather than a path, so I compare option against those two names with strcmp.

The usage text should list the exit statuses the program actually uses: 3 also covers a script that cannot be loaded, and 4 means all went well but the transcript could not be written. That other code still needs a check that it returns those codes. Tests should pin down that an empty path option fails parse with the new message, that empty --command and --host-product values still parse, and that a missing argument keeps its old error.